The TForm9 send test checks the raw message and the envelope file for each press, but nothing confirms that the message parses cleanly. It should also check that each sent score message is read as plain text with no defects, so malformed output gets caught.

Today sendsTheScoreReadAtEachPress loops over the presses. For each one it checks that the raw message contains the GBK-encoded subject and the plain-text body with the GB2312 headers. It also compares the ".env" file from the sink against the expected sender and recipient lines. A message can contain those substrings and still be broken as a whole. The sink probably also writes a ".json" summary per message next to the ".env" file, which still needs a look. I want the test to read that summary for m.n with sink.file, parse it with QJsonDocument, and pin two fields.

The "type" field should equal "text/plain", matching the Content-type header. The "defects" count should be 0, so a message with header or encoding faults fails even when the substring checks pass. Inspecting more fields would tie the test to the parser's details. For this I only need the QJsonDocument and QJsonObject includes. If the file is missing or not valid JSON, object() comes back empty and the "type" comparison fails, which is the behaviour I want.